Formatting across the sources is inconsistent: short if-statements, one-line functions, case labels and brace placement are laid out differently from file to file. The whole tree should follow one formatting style so future reviews show only real changes.

This file has two spots that break the rule I'm applying tree-wide: a short if without an else keeps its statement on the same line. In DurationSecFromMicroseconds the early `return 0` for a non-positive duration sits on its own line. In TTaskItems::Build the `rows_.push_back` under `if (rowChecked[row])` does too. Joining each one is purely cosmetic. The `<= 0` check, the clamp to `std::numeric_limits<int>::max()` and the loop over `rowChecked` all stay as they are. The `for` header keeps its body on the next line.

I'm running the formatter over every file instead of fixing spots by hand. The same rules also split one-line function bodies, expand case labels with their statements and `break`, move function-opening braces onto the signature line, and split one-line if/else-if chains across lines. Doing that by hand would drift again. Behaviour must not change, so the existing tests should pass untouched. Ideally a check confirms the formatter leaves the tree unchanged afterwards.